Tests that answer a modal dialog use two different helpers. One is a fire-once poller that nothing cleans up: if the expected dialog never opens, it keeps polling past the end of the test and may act on a dialog in a later test. It also cannot report whether the dialog appeared. The settings-dialog and usage-consent tests should answer their dialogs in the same scoped, counting way the other tests already use, and the one-shot helper should go.

Today whenModal heap-allocates a QTimer that polls every 10 ms for an active modal widget of type D. It stops and deletes itself only after the dialog shows. If the dialog never appears, the timer outlives the test, and nothing records whether the action ran. ModalWatcher already lives in the same test header, answers every dialog of type D shown while it lives, and counts them, so the tests can assert a dialog was actually seen. I am moving the remaining callers to it and deleting whenModal rather than fixing it, so only one way of answering dialogs is left.

The settings test needs care because it opens ShowGeneralSettings twice, first to reject and then to accept. A watcher answers every matching dialog during its lifetime. If the rejecting watcher were still alive when the second dialog opens, both watchers would act on it. So I put the rejecting watcher and the first showGeneralSettings call in their own block, which destroys that watcher before the accepting one is made. The assertions about the off-screen position being brought back to QPoint(100, 40), and about nothing being stored after a reject, stay outside that block and are unchanged. The consent test in the update-check suite only swaps the helper. After this, grepping for whenModal should find nothing, and every test that answers a modal dialog keeps its watcher alive only for the dialogs it means to answer.